ZUNT_TRY is meant to make error handling a one-liner, but today it leaves the caller holding the whole Result. Every use is followed by `*name` or `(*name)->field`, so code still reads like the long-hand checks it replaced, and many systems skip the macro and spell out the if/return by hand. I want ZUNT_TRY to give the caller the value itself, or the pointer itself when the Result holds one, so `scene->spawn(...)` and `time->delta` read naturally. The header's usage examples should use the shorter style, and existing call sites should be converted.

Right now ZUNT_TRY(name, expression) expands to `auto name = (expression);` followed by an early return of `std::unexpected(std::move(name.error()))` when the Result is empty. So `name` is the Result, not what it carries. Callers have to write `*floor`, `*tiles` and `(*gui)->custom_ui` everywhere. For pointer Results this stacks into `**found` or `(*scene)->iterate_mut<...>()`, which is noisy enough that the engine's own examples and several systems avoid the macro and write the check by hand.

What I want is for `name` to be the unwrapped value. The Result still has to live somewhere, because when it holds a value rather than a pointer, `name` has to refer into it. So I keep the Result in a hidden variable and bind `name` to `*result`. Since two ZUNT_TRYs often sit in the same scope, the hidden name has to be unique. Pasting `__COUNTER__` onto a prefix through the usual two-level concat macro does that. `__LINE__` would break if two uses ever share a line, as a multi-line macro argument can make happen. `__COUNTER__` is not standard C++, so I should confirm our compilers accept it, though I expect they do. One alternative is a statement expression that yields the value, but that is a compiler extension too and would copy or move the value out. Binding a reference into a kept Result avoids both problems.

I declare both the hidden Result and `name` with `auto&&`. When the expression is a prvalue, which is the normal case, lifetime extension keeps the temporary Result alive for the whole enclosing scope. That is exactly how long `name` needs it, and I should say so in the comment. For `Result<T*>`, `*result` is an lvalue reference to the stored pointer, so `name->x` works directly and nobody writes `**`. One edge case: if someone passes an existing lvalue Result, the hidden variable binds to that object, and on failure its error is moved out of the caller's variable. That seems acceptable for an early return, but it is worth knowing. The macro still only works in a function returning a Status or a Result, and it still declares names into the enclosing scope, so it can't be the unbraced body of an `if`. The expansion now ends on `auto&& name = *result` without a semicolon, so the user's trailing semicolon finishes the statement rather than adding an empty one. ZUNT_CHECK keeps its current form.

This changes what `name` means, so every existing call site breaks in the direction of needing fewer stars. I have to go through the showcase scene builder and strip the `*` from `*tiles`, `*floor`, `*stone`, `*sphere`, `*cube`, `*copper`, `*copper_cube`, `*glow_texture` and the rest. The long-hand checks in the audio demo system, the showcase GUI panel and the clip recording code can become ZUNT_TRY too. Where a failure is tolerated, as with the orb's audio source and the input lookup in the audio demo, `value_or(nullptr)` reads better than an explicit check. The doc comment's examples for start and move_system should show the new style, including `ZUNT_CHECK` on register_component and set_active_scene, since those return a Status.

Any other uses across the project need a look. A leftover `*name`, where `name` is now a non-pointer value, probably fails to compile, which helps. But when the Result held a pointer, `*name` now dereferences the pointer itself and may still compile with a different meaning, so those sites deserve a careful read.

Tests should pin down several things. A value Result binds `name` to the contained value, and mutating it through the reference stays visible. A pointer Result gives the pointer itself. A failing expression returns its error unchanged from the enclosing function, whether that returns a Status or a Result. Two ZUNT_TRYs in one scope compile and keep their own values. A reference obtained from a temporary Result stays valid until the end of the scope.